The reply decoders are strict. A frame whose check byte is wrong yields nothing, so the console cannot tell that a damaged frame was still an ack or a status reply. Some frames need acting on even then, for example to stop the watchdog or report delivery. Callers also have to pick bits out of the status flags, channel bits, enable masks and info delay tables by hand. They need a way to learn a chunk's shape, device ID and opcode without the check byte. They also need plain accessors for lamps, lock, running state, per-channel on and usable, delay codes and the start position.

Today `DecodeStatus` and the other decoders check the header, the exact length, the check byte and the opcode, and return nullopt if any of these fails. That is right for reading fields but too strict for triage. I want a separate `ReadReplyHead` that checks only that the chunk is non-empty and that its size equals `ReplyLengthForHeader(chunk[0])`. It then maps the header to Ack, Short or Status, and any other header to Long, and reads bytes 1 and 2 as device ID and opcode. It does not go through `IsValidReply`, because the whole point is to survive a bad check byte. The exact-length rule still turns away split replies, two acks in one chunk, a status frame one byte short, and a short header with an ack length. Requiring non-empty first keeps `chunk[0]` in bounds. I assume every valid length is at least 3, so reading bytes 1 and 2 is safe, but I should check that against `ReplyLengthForHeader`.

On `StatusReport` I add `LcdOn`, `Locked` and `Running` as masks over `flags`. `ChannelOn` and `ChannelUsable` rely on `ChannelBit` returning 0 for channels outside 1..8. `ChannelUsable` returns nullopt when `enable` is absent or the channel is out of range. On `InfoReport`, `DelayCodeOf` bounds-checks the channel against `kOutletCount` and the kind against 0 and 1, and returns 0 otherwise. `StartPosition` falls back to `kLcdChannel` when the start byte does not name a position.

The tests should cover a damaged poll reply that still reads as Short with its ID and opcode, and each of the four shapes. They should cover the rejection cases too: empty, wrong length, two frames, noise. Beyond that, the status accessors on both 6-byte and 7-byte frames, and the info accessors, including an out-of-range start byte, a lock value other than 0x55, and the bounds on kind and channel.